Dialog windows in the Qt frontend don't behave like the Windows dialogs their layouts were designed for. Their text boxes are also invisible to the event trace. A dialog's controls are placed in twips for a Windows dialog font, but the Qt dialog uses the default font, so text doesn't fit as intended. The title bar should show only a title and a close button. The trace should record what each text box in a dialog holds when the dialog appears, and again whenever that text changes. That way, test scripts and comparisons can see what the user was shown and what they typed.

Today a Dialog window gets the flags Qt::Dialog, a fixed-size hint and a close button, and keeps the application's default font. The dialog layouts are measured in twips for a Windows dialog, so the small "MS Sans Serif" 8 font is what they expect. Setting that font on the dialog widget makes its child controls inherit it. I also want Qt::CustomizeWindowHint with Qt::WindowTitleHint and the close button, so the window manager shows only a title and close, with no minimize or maximize. CreateTextBox currently ignores its name and just wraps a QtTextBox, so nothing links a dialog's boxes to the trace.

For the tracing I need the underlying widget. QtTextBox gets a LineEdit accessor returning its edit as a QLineEdit. In CreateTextBox, for dialogs only, I record the name together with a QPointer to the edit, and connect textChanged to a method that writes the lines. I use a QPointer because a box can be destroyed before the window, and a stale raw pointer would crash. That method, ReportDialogText, walks every box and skips any whose edit is gone. It keeps the last text reported per name and writes a DialogEventLine through factory_.Trace() only when the text differs. Diffing against what was last written, instead of tracing each signal payload, lets one method serve both the initial report and later edits.

Text set while the dialog is still being built should not produce lines, because the form usually fills its boxes before showing. So the textChanged handler only reports when widget_ exists and is visible. RunModalLoop then calls ReportDialogText right after showing and activating, and that call emits each box's starting text once. Any initial report has to come after SetVisible(true), which is why the call sits there. Dialogs that are shown without the modal loop only get lines once their text changes, and that may need a look. The window's header needs the new members and a forward declaration of QLineEdit, and the source needs the QLineEdit include and the event_lines header.

A test should check several things. Opening a modal dialog with pre-filled boxes writes exactly one line per box, in creation order. Setting the same text again writes nothing. Typing new text writes one new line. Text set before showing never appears on its own. Destroying a box before the dialog reports doesn't crash. Non-dialog windows' text boxes produce no trace lines.